HUD layout code has no shared way to ask whether two screen rectangles collide, or to grow a bounding box as elements are added. Each place that needs this writes its own version, and they disagree on edge cases. We want one rectangle notion for HUD elements with clear rules. Two rectangles overlap only when they share real area, so panels that merely touch along an edge do not count, and an empty rectangle never overlaps anything. Growing a box must cover both inputs, and an empty box must not drag the result toward the origin.

I'm giving the HUD a small rectangle value described by corners x0, y0, x1, y1, with two operations. Overlaps answers whether two rectangles share area. Include grows a rectangle to cover another. The real work is in the header and source next to the HUD code. In this test file I add a focused test next to the existing GameServices and GameCamera tests, so the rules are fixed in one place.

The rules need care at the boundaries. Overlaps must use strict comparisons. With inclusive ones, two panels placed side by side, sharing the x = 20 or y = 10 edge, would count as colliding, and layout code would push apart things that are already fine. A zero-width rectangle such as 12..12 has no area, so it must report no overlap even when it sits inside another. The check must also give the same answer in both directions. Include has its own trap. A default-built rectangle is all zeros. A plain min/max merge would pull x0 and y0 down to 0 when an empty box is included, or when the first real box is added to an empty start. So Include has to skip an empty argument, and when the receiver is empty it takes the argument as it is.

The test checks one fixed rectangle from 10,10 to 20,20 against a table of cases, in both directions. The cases are a real overlap, a small corner overlap, edge-touching on all four sides, fully separate boxes on two axes, and an empty rectangle. It then grows a copy step by step and checks each corner. Including a default rectangle must leave x0 at 5. Including the fixed rectangle into a default one must give exactly 10 and 20, not 0.